The test helper that makes a folder read-only does not follow the project's formatting conventions. Function and constructor bodies put the opening brace on its own line, and there is a blank line between the Qt includes and the system includes. The file should match the house style used elsewhere in the codebase so formatting checks and diffs stay clean.

The file holds setImmutable in an anonymous namespace, plus the ReadOnlyFolder constructor and destructor. All three open their bodies with a brace on a separate line. The constructor's initializer list for m_path also ends before a lone brace. The QDir/QFile includes are split from fcntl.h, linux/fs.h and sys/ioctl.h by an empty line. The rest of the project is being moved to attached braces and a single include block, so this file is out of step. I move each opening brace onto the signature or initializer line and drop the separating blank line.

Behaviour does not change. The geteuid check, the immutable-flag toggling and the destructor's restore path stay exactly as they are. The other reformatted files follow the same rules, including collapsing empty constructor bodies to {} and wrapping overlong translate calls. Those files need the same pass. No new test is needed: the existing tests that use ReadOnlyFolder should simply still compile and pass.